Listing a disc with `ls` reads the whole session tree into memory before printing anything. That includes every entry's full path string. A folder with a huge number of files, or a deep tree, can cost a lot of memory, and nothing shows until the whole walk is done. The listing should stream instead: entries print as their directory records are read, and memory grows only with the depth of the folders being entered, not with how wide they are. Finding a path should also tolerate case differences when only one entry matches. Warnings about damaged records should still appear and still make the command fail.

Right now CmdLs calls OpenSession, which builds an iso::TSessionTree with every entry in one flat vector. Each TEntry carries its own Path. After that, iso::FindPath looks up an index, and List recurses over FirstChild and ChildCount. So the whole tree, and a full path string per entry, is held before the first line prints. The exit status comes from whether open.Tree.Messages is empty, so damage is reported only after the full read.

The reading side is gaining a TSessionWalk. It opens a session's descriptors, picks Joliet or primary the same way ReadSessionTree does, and lists a single directory by calling back with each usable entry and its first TDirRecord. I plan to build ls on that. I'll open the source with OpenSessionSource instead of OpenSession and pass the callback a record it can recurse into. That way only the chain of open folders is held. I considered keeping the tree and just dropping the Path strings, and that would help a bit. But memory would still scale with the total entry count, and the point here is that one very wide folder should cost no more than a small one.

TEntry is losing Path, so paths have to be built as the walk goes down. A small Join helper handles the root, where "/" + name is written without doubling the slash. PrintEntry takes the path as an argument, and the trailing slash for directories still skips the root.

Path lookup can no longer use the tree-based FindPath. I'll walk the components from the root and list each folder in turn. Repeated and leading slashes are skipped. If a component lands on a non-directory before the path ends, the lookup fails. For each component an exact name match wins, and the first exact match is kept. Failing that, I accept a match that ignores ASCII case, compared with strncasecmp after checking the lengths, but only when exactly one entry matches that way. Two case-folded matches are ambiguous and should be refused instead of guessed. The found entry keeps its record, path and depth so the listing can continue from there. Depth matters because the walk guard in the reader probably uses it to limit nesting.

Warnings now show up during listing instead of afterwards. The message callback flushes stdout before calling Warning so the output stays in order, and it sets a damaged flag that decides the exit code. Notices from choosing the tree, such as a Joliet tree being given up, are printed once after Open succeeds. If Open fails, that is reported as an error for the session number. The header line takes its Joliet flag from the walk. In the extract code, duplicate detection used e.Path, so it now keys on the parent index plus the name, and messages use EntryPath. That code keeps the full tree.

Tests should check several things. A recursive listing has to match the old output line for line, with the same paths, trailing slashes and extent notes. Paths with doubled or trailing slashes should resolve. A case-insensitive lookup should succeed with a single candidate and fail with two. An exact match should win over a folded one. A path through a file should be rejected. A damaged record should print a warning in sequence with the output and give exit code 1.